The face-normal weighting routine computes each cross-product component by negating a product and then passing it to the fused multiply-add helper. That costs an extra sign-flip per component on every face group, in a hot inner loop. The cross product should be computed more leanly, with results bit-for-bit identical to today on the AVX-512, AVX2/FMA and plain builds.

In weightedNormals, each component of w[i] is area times the narrowed result of productPlus(bayd, cazd, -(bazd * cayd)) and its two rotations. productPlus picks _mm512 or _mm256 FMA intrinsics by build flags, so the subtracted term is formed and negated before the fused add. That negation is a separate operation, probably a sign-mask xor, on each of three components per group, and it is applied across all K groups. The FMA sets already have a fused multiply-subtract. fma(a, b, -c) and fmsub(a, b, c) round the exact a*b - c once, so swapping them cannot change any bit.

I'll add a sibling helper, productMinus, next to productPlus. It uses the same feature guards: _mm512_fmsub_pd under AVX512F/DQ/VL, _mm256_fmsub_pd under AVX2 with FMA, and a*b - c otherwise. In the fallback, a*b - c and a*b + (-c) are equal in IEEE arithmetic, though it is worth checking that the fallback rounds the same way productPlus's does. I can't rely on the compiler folding the negation into an fnmadd or fmsub itself, so calling the subtract form directly is cleaner than hoping. Then the three components call productMinus with the plain product. A test should compute weighted normals for varied triangles, including degenerate ones where area is forced to zero, and compare bitwise against reference outputs produced with the negated-productPlus form on each instruction-set path.